Several messages we send to the host do not use the member names the host protocol defines. A sensor scan result puts its localised message under the wrong key, metascan progress does the same, and module information spells its language flag differently from the protocol. The host therefore cannot find these fields. The serialized messages need to match the documented host protocol exactly, and the conformance test should catch any mismatch, including camelCase names.

The protocol document has one table per message type, and the test checks every serialized message against it. It reads rows with a regex and pulls backticked member names out with a pattern that only allows lowercase letters and underscores. The host's module information flag is `loadLanguages`, so once the document holds that row the extractor would probably skip it and the key-order comparison would fail. I'll widen the name pattern to allow uppercase too. On the serializing side, sensor_scan_result should write its message under `response_message`, metascan_progress under `text`, and module_information should write `loadLanguages`. I'm changing the code rather than the document because the document records what the host expects.

The test also checks the members of nested objects by mapping a member name to the table that describes it. The localised message object keeps its shape (`encoded` and `text`) under the new keys, so `response_message` and `text` both map to the `message` table. I'm keeping the existing `message` entry, because meta_scan_result probably still uses that key; I need to confirm that. One odd case: metascan_progress ends up with a nested `text.text`, which looks strange but is correct. The renderer, the dispatcher and sensor-template tests, and every sensor test that reads `["message"]` from a scan result have to move to the new keys. ErrorResultsCarryTheLocalisedMessage should pin `response_message` on a scan result.